Several modules look up optional Windows API functions by name, and each spells out its own GetProcAddress call and double reinterpret_cast, or its own lambda. The same goes for other small Win32 helpers scattered under unrelated directories. These should be shared from one common Windows utility place, so lookups stay uniform and there is less repeated casting.

Right now getProcessorArchitecture resolves GetNativeSystemInfo itself. It calls GetModuleHandleA on kernel32.dll and GetProcAddress, then casts the result through void* into NativeInfo. The registry code does much the same for RegRenameKey with a LoadLibraryA call and its own null check. Meanwhile an entry-point header already exists under dns/ and the critical section header under registry/, though neither is specific to those modules. I'm moving both into a win/ area and switching the DNS and netinfo includes over, so that every module pulls its Windows helpers from one home.

Here I call loadedEntryPoint with the module name and the symbol, since kernel32 is always loaded and only needs a handle lookup, not LoadLibrary. That helper probably needs to return null when the module or the symbol is missing, because the existing `if (native)` fallback depends on it. The registry side uses the handle-taking entryPoint instead. A missing export should still fall back to GetSystemInfo, and that case is worth a test.